The main screen's ファイル menu only offers 保存して終了, so a player who wants to protect their progress has to close the game and reopen the slot. Players want a plain 保存 (Ctrl+S) that writes the game to its slot and keeps playing, with the history left open. A failed save should explain why and leave the game running.

Right now MainWin::BuildMenu in this file builds the whole ファイル menu. It has 保存して終了, which just closes the window, このチームを消す wired to EraseTeam, a separator, the help entry, and ゲームについて, which opens a Versions box. It then adds the history menu. That is why this file includes Versions.h. A save that keeps play going needs another action and shortcut here, and the menu is already doing a lot inside the window class. So I am moving BuildMenu out of this file to where the menu can grow, probably a file of its own, and the Versions include goes with it. The declaration and the call site still need a look so the moved definition links.

On the app side, the existing close path closes the history before saving and reopens it on failure. Save-and-play-on must not touch the history at all. So I am pulling the shared slot write and recovery removal into one private helper. Only the closing path does the history close and reopen.

The moved menu has to keep the object names FSave, FErase and GAbout, because anything that finds those actions by name depends on them. A test should check three things. After Ctrl+S the window stays open, the slot holds the game, the recovery file is gone, and the history is still writable. A failing save shows the notice and leaves everything open. 保存して終了 behaves as before.